RatioReporter parses benchmark runs named "figure/side" inline. It skips errored runs, aggregates, zero-iteration runs and names without a slash. Other reporters or tools need the same classification. Make that rule shared so every consumer agrees on which runs count and how names split.

Today RatioReporter::ReportRuns decides for itself which runs count. It skips a run when error_occurred is set, when run_type is not RT_Iteration, or when iterations is zero. It then takes function_name and splits it at the last slash with rfind. The prefix becomes the figure and the suffix becomes the side, and a name with no slash is dropped. None of this is specific to ratios, so any other consumer would have to copy it and could drift, for example by splitting at the first slash instead of the last. I am moving the check and the split into a shared header as an inline function. It returns an optional figure/side pair, which makes "not one of ours" a single empty result.

The reporter then needs one combined guard: skip the run if there is no name, or if either the ops_per_iteration or the allocs_per_op counter is missing. The order_ and samples_ bookkeeping stays the same. The shared header needs the optional include. A test should check three things. A name with several slashes splits at the last one. Aggregates, errored runs and zero-iteration runs come back empty. A slash-less name comes back empty too.